Looking up a file in a setup package ignores case, but nothing guarantees which entry wins when several names differ only in case and are scattered through the table. Setup scripts rely on this: the first entry in table order must always win, whatever the order of the rest. That guarantee should be covered.

The package reader already matches names without regard to case and needs the whole name. An existing test checks that the first duplicate is found, but probably only where the duplicates sit in a simple order. If the lookup is backed by a sorted or hashed index, it could quietly return a later variant when an earlier one has different case or stands between unrelated names. I will add a test rather than change the reader, because the question is whether the order is kept, and that needs a table built to expose it.

The table mixes b, A, a, B, ab, AB, c and aB, so the b and ab case groups are spread out and the groups overlap. Looking up "a" must give the content of "A", "B" must give the content of "b", "Ab" must give "ab", and "C" must give "c". Contains must reject "d", the empty name and "abc", so a prefix is not enough for a match. Each extraction is tagged with the name it looked up, so a failure shows which lookup went wrong.